Converting a very long text to HTML runs the whole-word dictionary search over the entire text on one thread. On multi-core machines this leaves speed unused for large documents. The search should be able to split a text into ranges that can run side by side. The page it produces must stay exactly the same as a single-threaded run would write.

Today FindWholeWordsIndexed hands the whole text to ScanWholeWords. That walks every code unit from 0 to n, steps the automaton from the root, reports outputs before each splitter, and reports once more at the text's end. There is no way to search just a slice. Splitting naively would start the second half at the root state and miss words that straddle the cut. So I'll add an overload taking [from, to) that reports only matches ending in that range, plus those at the text's end when to is its size. Before the range starts, it warms the state by stepping from max(0, from − longest word length). The state at a place is the longest stored prefix ending there, and no stored prefix is longer than the longest word, so that short replay reaches the same state. That is cheaper than carrying state across threads.

The final report at n needs care. It belongs to the last range holding text, or to an empty text searched whole, and never to an empty trailing range; otherwise it would be reported twice. from is clamped to [0, to] and to to n. The old entry points forward with 0 and size. A test should convert a long random text, over the parallel size threshold, with one thread and with two, and check the pages match. That covers ties at equal starts, line breaks at the split and entities.